Two things about how the gateway answers the Result server need fixing. First, a peer that opens a reply and never sends its end byte has no clear outcome. The gateway should stop reading once the reply passes its size limit. It should show the transport failure page with error -4 and the text "I started receiving data but the Result server sent more than any response can hold.", and it must keep answering later requests. Second, the end-of-list record made for a single patient's list names the posted top record as if it were a result. It should name none.

Today, an error reply to the single patient's list gets an end-of-list record. That record overwrites cells 2 and 4 to 11, leaving the error number in cell 3. Cell 4, the description, then holds the posted TOPRECORD, so the error page shows "t". The other tests that move with this one describe the row's new shape. It names no result and carries no record key. Going forwards it keeps the posted bottom date. Going backwards it is a TOP OF LIST row with no position. Paging from it reaches the list's first or oldest results again. The record's key cell is now empty, so the description shown on the error page becomes the empty string, not the posted key. I only need to change that expectation here. The comment should say the key names no result, and the error number still stays -7.

The second need is a peer that starts a reply with kSTX and then streams bytes without end. I still need to check how the reading code treats an unbounded reply. It should stop reading once the reply passes the gateway's default limit and report it as a transport failure. The comms_error page should carry -4 and a description that says data arrived but overflowed. The request slot must also be freed, because a hung or failed slot would block the next post.

For the test, I use a Tap in front of the real server. It answers the first request with kSTX followed by 64 MiB of 'x', far over the limit, and passes later requests through. An atomic flag flipped with exchange makes only the first reply endless. I assert the page name, ERRORNUM and the exact ERRORDESC text. A second PQuery must then reach the real server, which refuses the made-up access data with enquiry_error.htm. That proves the gateway recovered rather than hanging on the first request.